When a kifu is turned into SVG through the result entry point, the whole game is drawn on a single board, even when the game is split into figures. The SVG should draw the game figure by figure, as the picture writer does. When the figures can't be drawn, that should be logged rather than left silent.

Today kifuresult calls layoutboard on the diagram and hands the single layout to svgdocument, so a diagram with several figures comes out as one board. The picture writer and the board canvas are moving to layoutfigures, which lays out each figure with its own findings and gives them all a common height. This path should match them so the same game looks the same everywhere. I pass 0 as the figure selector, meaning all figures, and render the result with svgfigures.

layoutfigures can fail, for example when the game has more figures than KIFU_MAX_FIGURES. In that case I log the error with kifulogerror and leave result.svg unset rather than falling back to one board. The existing bad_alloc handler still covers allocation failures. A test should feed a multi-figure game and check that the SVG holds every figure. It should also check that a game with too many figures gives an empty SVG and a logged message.